The fuzzer for the archive control no longer matches how the control behaves, and it checks too little. The control can now answer with a newer code past kCannotWrite, which the fuzzer reports as unknown. A failure part-way through now cleans up what that extraction created, so no refused archive should leave anything behind, whatever the reason. Most importantly, nothing checks that a successful extraction wrote the right files with the right bytes. The fuzzer should check that, against an independent reading of the same archive, so that wrong output fails the run.

Today the harness staggers through four checks after each call. It requires the answer to lie between result::kSuccess and result::kCannotWrite. It requires a failure reason exactly when the answer is not 0. It checks the working folder for modes, symlinks and leftovers. Only four codes (kUnsafeName, kUnsupportedEntry, kEncrypted, kDuplicateName) count as "refused before writing" and must leave the tree unchanged. Any other failure, a corrupt entry or a cap hit during the writing pass, may leave earlier entries on disk. On success nothing compares the output with the archive, so a control that wrote nothing, or wrote the wrong bytes, would pass.

The control has changed. An extraction that fails part-way now removes what it created itself, and a newer code, result::kStopped, probably now sits at the top of the range. So I widen the range check to kStopped. I replace the four-code rule with a single one: any non-zero answer must leave after equal to before. The header comment then says a refused archive leaves nothing, refused before writing or cleaned up again.

For success I want an oracle that does not share the control's code. The fakes already build zips, and I use their libarchive-backed reader, vardenix::fakes::ReadZipFiles, which gives the regular entries with names and bytes. One catch is names. The control decodes names from the raw directory bytes with its own rules (the UTF-8 flag, the Unicode Path extra field, CP936 otherwise), and libarchive knows only one character set. I compare names only where the reader yields one, which is probably the case of an ASCII stored name, and leave the name empty otherwise. For every entry, named or not, I then compare the sorted multiset of entry bytes with the sorted multiset of written file contents. That still catches a missing, extra or corrupted file whose name I cannot check.

To know what the extraction wrote, I take the regular files in after that are either new or differ from before. I take their content from the snapshot string, which reads "file 420 SIZE CONTENT". The content starts after the space that follows the size, and that space is the first one at or after offset 9, since "file 420 " is nine characters. I use rfind with position 0 to test the "file " prefix. If libarchive throws on an archive the control accepted, that is also a failure worth reporting.

One edge: the archive is staged in the working folder, and an entry with the same name may overwrite it. So I write a fresh copy of the input to parent + "/input.zip", read that, and unlink it afterwards. This comes after the check that nothing outside the working folder changed, so the copy does not trip that check. I compute the after snapshot once and pass it to both CheckWorkFolder and the new comparison. I need algorithm and vector, plus the zip_writer fakes header.

Alongside this, the control's unit tests should pin down the new behaviour. A ratio bomb after a file that was already written must leave nothing behind. Declared sizes at odds with the data now give kCorruptData rather than kTooLarge, and the name-length and depth limits refuse. In the fuzzer itself, the thing to pin is that a successful answer always matches libarchive's view entry for entry.